Several test files each carry their own copy of the same helpers. One saves and restores environment variables around a test, one reads a whole file into a string, and one runs a piece of code in a child process as the unprivileged user "nobody". The copies have already drifted apart in form. Adding a fresh copy to each new test invites mistakes in the restore logic. These helpers should live in one place that every test shares. The existing tests must keep the same behaviour, and a test that changes an environment variable must always leave the process environment as it found it.

Today the machine.reg hive test fixture does three jobs by hand. In SetUp it reads XDG_CONFIG_HOME and HOME with getenv and stores each one as an optional in saved_. It then points them at the temporary root with setenv. In TearDown it puts each variable back, unsetting it if it was absent before. It also has a readHive helper built from an ifstream and a stringstream. Its file-local RunUnprivileged forks and, when running as root, drops groups and switches to uid and gid 65534. It exits with 100 if that fails and returns the child's exit status, or -1 if the child did not exit normally. The locale fixtures have their own save and restore loops with slightly different shapes. The program-running header has its own ReadWholeFile. That is the duplication I want gone.

I plan to add shared testsupport headers and make this file use them. The first is a scoped environment object built from the list of variable names it guards. It records their values when constructed and restores them when destroyed, and a set method takes an optional so that nullopt means unset. The second is a whole-file reader. The third is RunUnprivileged, which I bring into the file with a using-declaration so the existing call sites stay as they are. A base fixture class is another option, but the locale and language tests are separate fixtures, and the hive fixture guards different variables. A small value-type member composes better and needs no TearDown code.

Destruction order needs care. As a member, environment_ is destroyed after TearDown runs. In the hive fixture, TearDown now only loosens permissions and cleans up root_, which does not touch the environment, so restoring later is fine. The members are declared in order root_, folder_, hive_, environment_, host_. host_ is therefore destroyed before environment_ and runs with the test's environment still in place. That differs from the old behaviour, where restoring happened in TearDown before members were destroyed, so host_ was destroyed with the original environment back in place.

The locked-directory test re-points XDG_CONFIG_HOME in the middle of the test with a raw setenv. It should go through environment_.set instead, so that the variable is clearly inside the guarded set. It was already guarded, since the constructor names it, but one consistent path is clearer. In RunUnprivileged the child inherits the parent's environment at fork, so the override still reaches the child. The shared RunUnprivileged should keep the same semantics, 65534 for both ids and exit code 100 on setup failure, because the expected values in the tests assume them. I still need to check that the shared version matches on both points.

The same change goes elsewhere. The LocaleEnvironment and LanguageId fixtures get the guard member, and LanguageId::set stops being static because it now uses the member. The program runner includes the shared reader instead of defining its own. I can trim includes such as grp.h, sys/wait.h, unistd.h and functional here, since nothing in this file uses them any more. The cleanup code's private Upper is being moved to a shared header in the same change. It is unrelated to test support, but it is the same kind of consolidation.

For tests, the existing hive and locale cases should pass unchanged, and they are the real check. The environment guard itself deserves a small test. It should cover a variable that was set, then changed, and comes back with its old value. It should also cover a variable that was unset, then set, and ends up unset again after the guard is destroyed.